When the reader starts and finds a notes file that cannot be opened, it keeps it as it is. The student then cannot save any notes and is never told why. The damaged file should be moved aside, not deleted, so its contents are not lost. A fresh notes file should take its place, and the student should be told once where the old file went. A notes file that opens must stay untouched.

Two smaller problems should also go. Half-written files left behind by a killed reader pile up in the data folder. Help pages fail when the temporary folder does not exist yet.

Today, install writes the dictionary and the exam store on every start. It writes the notes store only when no file exists at that path. Any file there counts as good, even one that fails to open, such as the test's plain text "notes of last term". The student's notes are then never saved, and nothing says so. Start-up has to find out whether the notes store actually opens. If it does not, it moves the file aside under a name like note.dll.damaged-<date-time>, writes the fresh store from resource 107, and returns the path the old file moved to from install. ReaderStartup::run then passes that to a notice callback.

I make the notice a parameter of run, with a message box as the default, rather than calling QMessageBox inside it. That way the tests can collect the messages in a QStringList and check that there is exactly one and that it contains the path the old file moved to. It also means a good store produces no notice at all. Because of this, the existing "keeps the student's notes" test can no longer seed the notes file with arbitrary text. It has to write a real store through the fixture, read back its bytes, and expect them to be unchanged and the notice list to be empty.

Files are written beside their final name as "<name>.XXXXXX" and then renamed over it. A reader killed in between leaves that file behind, and nothing ever clears it. They can only be removed when no other reader is running, because another reader may be writing one at that moment. So the clean-up runs before this reader joins the running readers, and only when it runs alone. removeSessionFiles already has a check of this kind, isLast. I want one name for both uses, runsAlone, and that probably means a change in the running-readers class too.

The clean-up pattern must be exact. It matches only the names of the dictionary, exam store, notes store and vocadrill files, escaped and anchored, followed by exactly six letters or digits. The test pins the edge cases that must survive: note.dll.lock, the damaged-* copies, a seven-digit suffix, and another file's name with a valid six-character suffix. It also checks the two-reader timing. With a second reader installed, the stale files stay. After both remove their session files and one installs again, those files are gone.

writePage assumed the temporary folder already existed. The test even created it by hand with mkpath first. I want writePage to create the folder itself and return an empty string if that fails. The folder becomes a per-user one, "<system temp>/lumenfold-<uid>/", made with mode 0700. It is accepted only if it is a real directory owned by this user with exactly those permissions, so that another user's file cannot stand in the way of a page. createFolders creates it as well. The page test then drops its mkpath and still expects the page at tempFolder() + "examvault-help.htm".

Things still to check: the fixture needs a helper that writes a valid notes store with given entries. Every existing caller of run and install has to accept the new signatures. The damaged-store message should read naturally to a student.